The main window is moving into a separate window process, so the desktop service in this process no longer has a widget of its own to anchor message boxes to or to raise. Boxes then open detached, and "raise the main window" does nothing. Boxes should stay above the other process's main window where the windowing system allows it. Raising should still bring that window forward. Pages should be able to tell when a modal box or dialog is waiting, so their requests wait until it closes.

Today QtDesktop knows only m_window, a QPointer<QWidget> in the same process. messageBox parents the QMessageBox on it, and putNotTopmost raises it, returning early when there is none. Once the main window lives in another process, m_window stays null. Boxes then float free and putNotTopmost silently returns. I want the desktop to accept a native window id for the foreign window. On X11 only (platformName "xcb"), I wrap that id with QWindow::fromWinId and make the box's window handle transient for it. That means forcing winId() first so windowHandle exists. Other platforms don't let a window from one process own one from another, so there the box just opens on its own.

I own the wrapped QWindow myself. It is deleted in a new destructor and replaced when the id changes. An unchanged id is a no-op, and 0 clears it. I don't hard-wire how raising happens across processes. The caller supplies a callback, which wins over the local raise. For boxOpen, I add a default returning false on Desktop. QtDesktop reports true either when a local modal widget is active or when the caller flags a modal over the foreign window. A test should pin down boxOpen for both sources, and that putNotTopmost calls the callback when one is set.